The deep group chain test checks that opening a file costs work in proportion to the chain depth, but it only counts tree and object steps, not the project file reader's records. A reader that rescans records per link would go unnoticed. Opening should count the reader too.

Right now the file that opens a single project file keeps a private `openingSteps()` in its anonymous namespace. It adds `PelmoraTest::projectTreeSteps()` to `Obj::ProjectFile::recordsVisited()` and hands that to `StepMeter`. The deep chain test opens files too, with Ctrl+O through a file dialog backend, yet it meters only `projectTreeSteps`. So the reader's work is outside its linearity check. Rather than copy the local function into a second test, I'll move the sum into the shared helper header, next to `projectTreeSteps`. That header then needs to include `obj/ProjectFile.h`. Both tests will point their `StepMeter` at the shared function, and this file's local helper goes away.

In the chain test, the opening meter now counts more per group, so the `StepsPerGroup` budget of 100 is probably too tight for it. I'll give `chainSteps` its own larger per-group budget. `afterSteps` stays on the old one, since its counts don't include reader records. The failure message should mention file records. I'll also fix the comment's figure: half the depth at `ShortDepth` (2000) is 1,000, not 25,000. What the test should pin down is that opening stays linear in depth, in either listing order, with the reader's records counted.